Two stale-state problems in the query object. After the SQL text is changed, a parameter lookup by name can still find parameters that belonged to the previous text. Also, when a query is prepared outside an execution while a WHERE parameter is null, the next execution can reuse text that compares with "= ?" instead of rebuilding it for IS NULL, so rows never match. Both should behave like a fresh query.

In `Analyse`, both branches reset `m_params` and recompute `m_processedSQL`, but nothing empties `m_preparedParams`. A name lookup that falls through to the prepared area can therefore find parameters the new text no longer has. Clearing `m_preparedParams` in both branches fixes this: the no-params path and the `ScanInto` path. That is simpler than trying to validate entries against the new text. A test should change the SQL to drop a parameter and confirm that a lookup by the old name fails.

In `BuildTextToSend` with `mark`, only rewritten parameters get their `m_oldValue` set to `Variant::Null()`. When preparing without rewriting (`rewrite` false), a null WHERE parameter that could be turned into IS NULL stays in the text as a plain comparison. If its old value already reads as null, the next execution probably concludes nothing changed and sends that text. For a non-rewritten parameter with `!rewrite`, no `qoNoForceIsNull`, `send[k].isNull`, `m_inWhere` and `m_nullRewritable`, I set `m_oldValue` to an empty `Variant()`. That value is not null, so the next execution sees a difference and rebuilds. I still need to check that the change-detection code treats `Variant()` as distinct from null. A test should prepare with a null WHERE parameter, then execute it and expect the IS NULL match. With `qoNoForceIsNull` set, the old value should stay untouched.